The schema test suite runs each print road against the demo database and checks the SQL it runs against the views and tables it depends on. Report-file selection has no road. That covers picking the electronic-invoice form from its configured folder and resolving a letter-R delivery note's form by looking up its business unit. A schema change that breaks the queries behind that choice would go unnoticed until someone printed. I want a case that exercises both paths against the demo schema and confirms that the electronic form's path and the business-unit lookup work.

The suite keeps a map of named cases. Each case takes a BaseDemoImpresion, seeds or tweaks the demo data with ejecuta, calls production printing code, and then asserts on results or on the SQL that ran. The corrio helper checks the SQL side. The receipt case, for example, prints to PDF and records whether the text contains "RECIBO". Nothing here calls NombreReporte, so the queries it runs are never checked against the schema. Those queries probably read the electronic-vouchers view for the date and V_MV_CPTE for UNegocio.

I will add a "report choice" case. NombreReporte probably checks whether candidate report files exist. So I use an EjecutorGrabador and declare FC-A, eFC-A, RM-R and RM as existing, which keeps the real filesystem out of the case. The data setup writes RUTA_FORMULARIOS_EFACTURA as '/srv/forms/e' into TA_CONFIGURACION. It also deletes any TA_REPORTES row named FC-A, so the choice falls to the file-based electronic route rather than a registered report. I then call NombreReporte with "FC-A" and kFactura and compare its return value exactly with "/srv/forms/e/eFC-A.RPT". That pins the folder, the "e" prefix and the extension together. Next I reuse the name variable for "RM-R", since the function takes it by reference and may rewrite it. I pass the voucher key "000100000310R" and do not care about the returned name. I only verify that the SELECT of UNegocio from V_MV_CPTE ran, because the business-unit lookup is the schema dependency this case exists to cover.

Adding the case needs the NombreReporte and EjecutorGrabador headers included. While editing the member block I will also re-align the trailing comment on listo so it lines up with the one on cajas.